The spoken voice goes silent after the sound device has been idle for a while. Once nothing has played for about a second, the device rests. When the voice then speaks, it should wake the device, be audible, and report that it finished, just as it does the first time. A second voice object made in the same process must also keep working instead of hanging.

The voice registers its channel-finished callback with Mix_ChannelFinished only at one point, probably when it first loads. When the card rests and opens the device again, that registration is probably lost, so later utterances play without any end being reported. I will call Mix_ChannelFinished(&Intern::Afgelopen) again just before each Mix_PlayChannel, because the device may have closed and reopened between two utterances. A related problem is the engine itself. Each EspeakStem calls espeak_Initialize in Laad and espeak_Terminate in its destructor. In espeak-ng 1.51, initializing again after a terminate hangs inside its own terminate. That breaks any second stem in the process, tests included. Rather than retry the terminate/initialize cycle, I will load the engine once per process behind a mutex, keep it until exit, and remember the sample rate, or -1 if loading failed. Laad then only reads that result, and the destructor no longer terminates.

The new test pins down the resting case. It speaks once and waits for the end, then waits up to Geluidskaart::RustNaMs plus 5000 ms for Kaart->Rust(). It clears the recorded ends and the loudness, speaks a second time, and checks that exactly end 2 arrives and that the loudness exceeds 2000.